When a race start fails partway and the same process then starts another race, the next race misbehaves. The race display's control groups from the failed attempt are left behind, so reading the GUI script again adds a second set of controls that the HUD never reaches. Also, when the race AI refuses to start, the player gets one vague message instead of the real fault, such as a tuning key that is missing. A failed start should leave nothing behind, and the player should be told what actually went wrong. The session test fixture must be able to check both.

This file is the session test fixture. It calls sesion->iniciar with the fixed RODALIA_INSTALL_DIR, so every test reads the AI tuning file from the install folder. To cover a tuning file with a key removed, a test has to point the session at a folder of its own. I am adding a carpetaInstalacion string member that defaults to RODALIA_INSTALL_DIR and passing its c_str() to iniciar. A case can then write a stripped ia+.ini under the temporary folder and set the member before the start. Changing iniciar's signature is unnecessary, because it already takes the folder.

The session fix is to track which groups the GUI script creates, destroy them before a new load, and destroy them in finalizar. The test has to show that the next race holds one set of controls in each group. So I want a helper, controlesRepetidos, that walks every group in CInterfazCarrera::gruposInterfaz(). It counts control ids recursively through getHijos() and reports each duplicate as "group:id", returning an empty string when each id appears once. The walk has to be recursive because a nested control repeated inside its parent is exactly the symptom to catch. A group that is missing from the manager is skipped rather than treated as an error.

For checks that read the HUD, I am also adding textoControl, which returns a text control's string or "(none)". That gives readable assertion failures when a control is absent or is not a Texto. These helpers need <map> and <functional>, the latter because the counting lambda calls itself.

The test should then assert three things for each failure case. First, the stated step fails and the English reason names the real fault. Second, finalizar leaves no groups behind. Third, the next race has no repeated controls and its ">>" control, clock, pause switch and camera display all respond.